The demo's ImGui panel takes only the mouse. The keyboard never reaches it, so Ctrl + click on a slider cannot open a text field to type a value. Typing, Enter, Backspace, the arrow keys and Ctrl shortcuts do nothing. I want the panel to take held keys, modifiers and typed characters as well. A key tapped between two frames should still count, and Ctrl held at a click should still make it a Ctrl + click.

Today the ImGuiBridge header declares `observe`, which notes presses and wheel turns per event, and `begin_frame`, which hands ImGui the display, the time and the mouse. Nothing carries keys or characters. The bridge already handles the fast-click case by latching presses in `pressed_since_frame_` until the next frame. I'll give keys the same treatment: a `key_pressed(uint32_t)` called on every key-down, and a set of keys pressed since the last frame that `begin_frame` ORs with the held state and then clears.

A std::set is simpler than a fixed array here, because the key codes are platform virtual-key codes. Characters arrive one UTF-16 unit at a time, so `typed(char16_t)` can pass them straight to AddInputCharacterUTF16, which joins surrogate pairs itself. I also need Ctrl held at a mouse press to survive into the next frame, so `observe` should latch the modifiers on a press. The window procedure probably needs to forward WM_CHAR, and DemoPanel needs matching forwarders. Tests should pin down four things: a tap being down for exactly one frame, the Enter/keypad Enter mapping, Ctrl + click with Ctrl released early, and a surrogate pair counting as one character.